Drawing calls like DrawImage and DrawLine are accepted from anywhere: from OnUpdate, or after a frame has ended. Such drawing should be a fatal runtime error ("… outside OnRender"), so that misuse shows up at once. Tests and benchmarks should render and update exactly as the main loop does.

Right now the loop in host::Run calls host::BeginFrame before backend.BeginFrame, and then app->OnRender between backend.BeginFrame and backend.EndFrame. Each fixed-step update calls app->OnUpdate and then host::InputSeen. Nothing marks when drawing is allowed. Tests and benchmarks copy the BeginFrame-then-OnRender pair by hand, so they could drift from the loop. I plan to put a RenderPass guard around OnRender, so that draw calls outside it fail. Spreading guards across every caller would make that drift worse. So I'll add host::RenderFrame, which runs BeginFrame, a RenderPass and OnRender, and host::RunUpdate, which runs OnUpdate and then InputSeen. The loop and the tests will all call these two.

Passes have to nest, and only the outermost one ends the span. Tests that draw directly need their own RenderPass. A death test should pin down three things: drawing from the loop's render is recorded, and drawing from RunUpdate or after the frame exits with the exact message.